The scoped transaction guard lives in the generation module under an Italian name, Transazione. Yet host components and the links form use it too, not just generation code, so they all depend on generation for a plain database facility. It should sit with the database layer under an English name.

Today generation::Transazione opens a level with BeginTrans on construction. Commit throws a db::Error with errc::ProviderError if TransactionLevel no longer matches the level it opened, and otherwise calls CommitTrans. Rollback keeps calling RollbackTrans while the level is at or above its own. The destructor rolls back unless the guard is already closed. Nothing in it needs generation: it only touches db::Connection and db::Error. Meanwhile ClsBoConsana, ClsDisBaUtility and FRMFA_AGGANCI include it just to get this guard. So I am moving it into namespace db as Transaction, where the db:: qualifiers inside become unnecessary.

I am keeping the behaviour identical, including the Italian error message. The only change is the source argument, which becomes "Transaction". Every include of generation/Transazione.h has to switch to db/Transaction.h, and every caller, including those inside generation, has to use db::Transaction. Any remaining user of the old name probably still needs a search. The tests should check three things: Commit at a mismatched level still throws, destruction without Commit rolls back to below the opened level, and a nested guard undoes only its own savepoint.